The codebase still carries names inherited from an older app. Headers are lumped under "app/". Classes use opaque prefixes such as RZNIdlingWindow, ZTAppDelegate and ZEZEKeychainUtils. Much of the code sits in the global namespace. The project is moving to descriptive names under the vaultora namespaces (base, app, ui, toolkit, sync, net), with shared infrastructure in base/. The idle-window test needs to follow, so it builds against the renamed headers and types and still checks the same idle and active notification behaviour.

The idle-window test includes app/NotificationCenter.h, app/Notifications.h and ui/RZNIdlingWindow.h. It refers to NotificationCenter, Notifications, Notification and toolkit::ManualTimerFactory without qualification. The fixture builds an RZNIdlingWindow from a shared ManualTimerFactory and observes windowIdle and windowActive on the default center. The idle handler checks that notification.object is the window, and both handlers record "idle" or "active" into posted. The rename moves the notification types into vaultora::base under base/, puts the toolkit under vaultora::toolkit, and renames the window to vaultora::ui::IdleWatchingWindow in ui/IdleWatchingWindow.h. Once the old headers and names are gone, this test stops compiling.

Other converted files spell out full qualification at each use rather than adding using-directives, and I do the same here. That keeps it obvious which namespace each type now lives in and avoids ambiguity with leftover global names during the migration. The include for ui/toolkit/ManualTimerFactory.h keeps its path; only the type gains the vaultora prefix. The test logic stays unchanged: the mouse helpers, the object-identity check and the recorded sequence all remain, so the test still pins down that idleness fires after the manual timer elapses and that input posts "active". Any other user of RZNIdlingWindow, such as the screen-test support code and the launch parts, probably needs the same rename, and the build files may need updating for the moved headers.